In the products window, pressing Escape while the trade panel is open should close only that panel. It should leave it cleared exactly as it is when the window first opens. Screen-reader users also need spoken names for the auto-sell checkboxes, not just their short captions.

Today ProductsModel::prepare both clears the panel (it empties Kuva.picture and sets akkuna.visible to false) and sets up the rest of the window: it hides taulu, sets base prices and picks a random background. If Escape is to dismiss the trade panel, the header has to register a callback on akkuna that does only the first part. Calling prepare from there would also hide taulu, reset prices and change the background. So I split those two lines into their own hidePanel and have prepare call it first. That keeps the two paths from drifting apart. The buildings and animals windows get the same treatment.

In addAutoBoxes, each auto-trade checkbox shows only info(p).autoCaption. I give it a title built with fill from "Myy automaattisesti: %1", so a screen reader says what the box does. A test should check that escaping the panel leaves it hidden with its picture empty, that taulu's visibility is untouched, and that each auto box carries the filled title.